When a programme records from a network stream, the start of the recording is lost or the start fails. The stream takes a second or so to connect and be probed. After that it can take up to a group of pictures, often 5 s, before the first picture decodes. Because the device is only told to capture at the buffered start, the first seconds are missing. Worse, the start can be judged a failure and retried. Recordings from slow sources should begin at their buffered start like any other.

At present Start_Recording calls StartCapture and arms a PendingStart whose deadline is kStartWait from now. resolvePendingStart then waits for the device to report Recording. Once that deadline passes without it, a start calls startFailed and a split calls noticeCaptureEnd. Restore_Preview stops any previewing device after a recording. A network stream still connecting or waiting for a key picture easily outlasts kStartWait. The recorder then gives up on a capture that would have come up moments later, and tries again from scratch. Nothing opens the source before the start, so every stream start pays the full opening cost.

The device interface gains an openingLead and openSource, plus an `opening` flag in StreamStatus. Other parts of the recorder tune and open the source ahead of time. In this file I need two things. First, a start whose deadline passes while the stream still reports opening gets a fresh kStartWait instead of failing. Second, Restore_Preview must not close a source that may serve a back-to-back programme. The extension has to be bounded, or a stream stuck "opening" would hold the start pending forever. So I store the steady time the capture was issued in PendingStart and extend only while steadyNow minus issued is under openingLead. I use the steady clock so that setting the wall clock cannot stretch or cut the bound. Splits keep their existing behaviour and record the issue time only so that the struct stays uniform.

In Restore_Preview, a StreamReady device with a non-zero lead is left running, and openedAhead_ is set to the next programme. A later tick then keeps it or closes it. Tests should pin several things. A pending start with `opening` true past kStartWait stays pending until the lead runs out, then fails. A split past its deadline still counts as a capture end. A device with zero lead still has its preview stopped after a recording.